Pasting or loading text that contains one enormously long unbroken word into the searchable or lyric text editors makes them struggle, probably because word-wrapping that word is very costly. I want such text handled gracefully instead. Lines should stay unwrapped while a very long word is present, and text with words beyond an even larger size should be shown read-only. Normal wrapping and editing should return once the text is ordinary again.

Right now searchableTextEditor passes setText and insertTextAtCaret straight through to juce::TextEditor, so a huge word is wrapped like any other. I'll override both. For typed or pasted text I'll put the check in a shared LongWords helper, so lyricTextEditor can use it too, and prepareInsert decides whether the insert may go ahead. In setText I measure the longest word and compare it with two limits. The order matters. Wrapping has to be switched off before the long text arrives and switched back on only after juce::TextEditor::setText has replaced it, or the editor re-lays out the long word while it is still wrapped. I only touch read-only when this logic needs to, and I track that with readOnlyForLongWord, so an editor made read-only for some other reason isn't made editable by short text.

lyricTextEditor builds its cut-up view and lock toggles through insertTextAtCaret. Those internal calls should go to the base class so they skip the check. The re-wrap at the end of showCutUp also needs the same length check. Tests should pin these cases: a long word unwraps the editor, a word past the larger limit makes it read-only, short text re-wraps it and clears read-only, and an editor that was read-only beforehand stays read-only.